The robustness checks on imported meshes hard-code the importer's vertex limit (15500) and surface limit (4000). If the reader's limits ever change, these checks silently test the wrong bounds. The test should follow the importer's real limits instead of its own copies.

Today check_imported_mesh asserts that an imported object has at most 15500 vertices and at most 4000 surfaces. Both are literal numbers typed into the test, so they only stay correct while someone remembers to keep them in step with the reader. The mutator's table of extreme numbers has the same kind of copied literals. That table is being rebuilt from the real limits, so this check should agree with it. I will include lod_mesh.h and compare against LOD_IMPORT_MAX_VERTICES and LOD_IMPORT_MAX_SURFACES. I cast each with size_t(...) so EXPECT_LE compares unsigned values against vertices.size() and surfaces.size() without a sign-compare warning.

I could instead keep local constants in this file, but that is just a copy in a new place and still drifts. The bound stays at most the limit, so a mesh exactly at the limit still passes. What the test should pin down is that any object the reader accepts never goes over the shared limits.